The poker room's navigation buttons need to be reorganised. Today Invite A Friend sits beside the other buttons, and there is no Get More Chips button. The panel should hold a single column of four short buttons, adding Get More Chips. That column has to stay clear of the betting controls and chat that now share the panel. The button faces must be redrawn at the new, shorter height so they match.

Today makeBitmapResources builds the faces for Get More Chips (202), View Lobby (203), Leave Table (204) and Invite A Friend (201) as 112 by 24 pixel skins. The room dialog is changing its layout. It now stacks four buttons at x 452, each 75 by 12 dialog units, at y 283, 296, 309 and 322. Before, they were 75 by 15, and Invite A Friend sat to the left. The room also gains a kGetMoreChips control that uses faces 202/182. A 24-pixel-high face no longer matches the shorter control, so it would probably be scaled or clipped when drawn.

I'll keep the width at 112 and the bitmap ids as they are, and change only the height to 20 for all four buttons. This keeps them looking the same. The other skin buttons (Help, Logout, My Account) belong to other windows and stay as they are. A test should check the size of each of the four generated bitmaps and confirm that the ids 201 to 204 and 180 to 183 are still produced.